Drawing the star field costs too much each frame. There are thousands of star points, and most of them are out of sight at any moment, either below the floor or outside the view, and which ones are hidden is close to random. The per-star visibility work in DrawStars should get cheaper. What appears on screen must stay exactly the same, including stars sitting right on the edge of the view and stars behind the camera. The star information labels must also keep working as they do now.

For every shown star, DrawStars currently asks StarPointMeshes[i] for its position, so it walks thousands of mesh objects that are scattered in memory. It then tests the height against the floor and skips the star if it falls short. Next it calls projector.Project, which divides by w and branches on each bound, and it skips the star if Project returns false. That gives two data-dependent branches per star, and the processor will mispredict both about half the time. Each star also costs a cache miss on its mesh.

To avoid the scattered reads, I'll keep a copy of each point's field position in KeptStar, as a new FieldPoint. Both places that fill KeptStars have to set it: ReadKeptStars and the fallback in CreateScene. Every star also still needs its mesh, because the info markers use it. For the visibility test, I'll give PointProjector a Shows method. It transforms the point to clip space and combines the checks with bitwise &, not &&. Because w > 0, the test |x/w| <= 1 is the same as |x| <= w, so no division is needed. The floor test also becomes a bool, and I fold it into a single test, above & Shows. After that, Project runs only to produce coordinates.

The information-label path must still skip stars below the floor, so it gets its own check of above. The risk is that Shows and Project disagree at the boundary, where division rounding could matter. A test should compare the two on points scaled to land exactly on a view edge and one float step on either side of it. It should include points with z behind the camera, at zero, and far out. It should also require that some of those points are shown, so the test can't pass vacuously.